The memory benchmark reports only a single PSS figure per program and tab count. That number includes shared file-backed pages such as mapped libraries, which are noisy and say little about what a program really costs. It also decides when the process tree has "settled". We want each sample to report both total PSS and the anonymous (plus shared-memory) share, and to judge settling on the anonymous part.

Today pssKiB reads "Pss:" from /proc/<pid>/smaps_rollup. If that field is missing, it falls back to VmRSS from /proc/<pid>/status. totalPssKiB adds these up across the tree, clamping negatives to zero, and settledMiB waits until the sum moves less than 2 % for several samples. File-backed pages get paged in lazily and get shared, so the total drifts and mixes library cost into the program's cost. I want a small Memory value holding pss and anonymous. The anonymous part is Pss_Anon plus Pss_Shmem from the same rollup file, each clamped at zero so a missing field counts as nothing. When smaps_rollup gives no Pss at all, I use VmRSS for both fields, clamped at zero. That is coarser, but it keeps older kernels reporting something. The tree total just sums both fields, since each has already been clamped.

Callers have to follow. The settling loop should judge stability on the anonymous sum and take a median of each field over the last three samples. The output should print both values. Any remaining callers of the old names still need a look. A test should check that a missing Pss triggers the RSS fallback in both fields, that missing Pss_Anon or Pss_Shmem count as zero, and that the totals add up per field.